When the mini calendar is showing and the window manager maximises it (for example after a double click on the title bar, which some window managers such as openbox offer whatever the window asks), the mini window gets maximised. Instead it should go back to the normal-size calendar, and the mini place and size from before the maximise should be kept for the next switch into mini mode.

Today changeEvent, in mini mode, treats any state change as a call to DaySchEdit, so a maximise from the window manager leaves a maximised mini window. SmallSize, when leaving mini mode, saves mini_ from FormGeometry(). If I only call SmallSize after the maximise, it would save the maximised geometry, so the mini size would be lost. So in changeEvent, when miniMode_ and isMaximized(), I take QWidget::normalGeometry() and correct its position by the frame offset, the difference between x() and geometry().x(). I store that in mini_, set a miniPlaceKept_ flag, clear the maximised state, and queue SmallSize so it runs after the current handler returns. SmallSize then skips overwriting mini_ when the flag is set and clears the flag.

The test starts in mini mode at 200×190, with no maximise button hint, and calls showMaximized. It then waits until mini mode is left. It checks that the window is not maximised, that the maximise hint is back, and that miniGeometry() still reports 200×190. Going back to mini mode with SmallSize must restore exactly that size.